The `count`, `coverage` and `paths` subcommands are each wired up by hand. Each one repeats the same steps: its own function-static options, a function-static pointer to the subcommand, and a callback that reads the leftover arguments (where `-noloop` comes from) before running. That copying makes another walk-style subcommand tedious to add and easy to get subtly wrong.

Because the state lives in statics, building the command tree a second time rebinds it. A first app's callbacks then look at the second app's subcommands.

Each walk subcommand should own its options and know its own subcommand. The command-line behaviour must stay exactly as it is, including `paths` requiring `--json`.

Today `add_paths_commands` declares a static `walk_options` and a static `CLI::App*` for each of count, coverage and paths. Each callback is a capture-less lambda that calls `read_extras` on the static pointer with the static options and the command name, then calls `run_count`, `run_coverage` or `run_paths`, or returns `bad_usage`. The lambda has to reach the subcommand because `-noloop` is read from what the parsed arguments leave behind. The subcommand only exists after `add_command` returns, though, and by then the lambda has already been handed over. The statics are how the code gets around that ordering today, and they are also why the three blocks look alike and why a second build of the app would share and overwrite state.

I want one local helper that takes the app, the name, the description, the run function and whether `add_walk_arguments` should add its own `--json`. It creates the options in a `shared_ptr` and also creates a `shared_ptr` holding a `CLI::App*` that starts null. The callback captures both, plus `run` and `name`. After `add_command` returns, I store the subcommand in the holder, so by the time the callback runs it sees the real pointer. Capturing `name` as a `const char*` is fine because every caller passes a string literal. The helper returns the subcommand so that `paths` can still attach its extra flag. I prefer this to a struct per command or to keeping the statics behind a macro. Ownership then follows the callback, each build of the app gets fresh options, and count and coverage shrink to a single call each.

The awkward case is `paths`. It passes `with_json` as false and adds its own required `--json`, which used to bind to `paths_options.json`. Once the options are hidden inside the helper, that flag can no longer reach them. I am binding it to a separate static bool, because JSON Lines is the only form and the flag exists so that other forms can sit beside it later. I still need to check whether `run_paths`, or anything it calls, reads `options.json`. If it does, it will now see the default value and not the flag, and I have to either feed the flag through or confirm that the field does not matter there. That one static also keeps a bit of shared state, so that is worth a look too.

Tests should show that count, coverage and paths still accept MODEL DIAMETER with and without `-noloop`, and that unknown extras still give `bad_usage`. They should check that `paths` without `--json` still fails to parse. They should also check that two independently built apps parse different arguments without one seeing the other's options.